On a form with a default button and a cancel button, pressing Enter or Esc while a data-aware edit has its drop-down open clicks one of those buttons. This happens with a combo box list, a date edit's calendar and a number edit's calculator. The keypress should stay with the drop-down instead: Enter chooses from the open list, and Esc closes it without choosing. Neither key should reach the form's buttons. Once the drop-down is closed, Enter should click the default button as usual. Otherwise users lose their place in dialogs and trigger actions they did not intend.

Today, TCustomDBEditEh answers CM_WANTSPECIALKEY for Enter and Esc in one case only: when the recent-texts list is shown and has an item selected. In every other state the edit does not claim these keys. So when the combo list, calendar or calculator is open, the form's dialog-key handling treats Enter and Esc as its own and fires the default or cancel button. The edit's own choose-or-close behaviour never gets a chance to run. The cause is that the claim condition ignores FDroppedDown.

I want the edit to decide which of its lists is in charge. If the recent-texts list is showing, I keep the existing rule that it takes the key only when an item is selected. Otherwise the edit takes Enter and Esc whenever FDroppedDown is set. I prefer this over having each drop-down intercept keys on its own, because CM_WANTSPECIALKEY is already the single point the form asks, and the recent-texts case already answers there. With the drop-down closed, nothing changes, and Enter still belongs to the default button.

The test has to send keys the way the window system does, to the active window, so that the form's button routing actually runs. A PressKey helper in the UI test support does that. Sending keys straight to the widget would bypass the form and miss the bug. The test places a default and a cancel button on the form. It opens and closes the combo, date and number drop-downs with both Esc and Enter. For the number edit, the edit button has to be made visible first. The test checks that each drop-down closes, that the combo ends on 打印纸, and that neither button was clicked. It then presses Enter in the closed combo and expects exactly one default click.